When the application quits, the background image-scaling worker is never torn down: queued scaling jobs may keep running while the app closes, and the worker object is never freed. Exit should stop it cleanly, drop pending jobs without delaying shutdown, and record how many were dropped.

Today the worker is a lazily created singleton kept in the atomic m_scaleImageObject. getInstance and existingInstance only hand it out, and nothing ever stops or deletes it. I want a static shutdown that detaches the instance first. It takes s_creationMutex and swaps the pointer to nullptr with fetchAndStoreOrdered. That way a concurrent getInstance cannot hand out a worker that is being destroyed, and existingInstance callers see null from then on. If no instance was ever created, shutdown simply returns.

Next, under the worker's own m_mutex, I clear m_tasks instead of letting them finish, so quitting is not held up by scaling. Dropping work silently would be confusing, so I log how many images were discarded. Then I wait() and delete the worker. This relies on the run loop ending once the queue is empty. I still need to check run() for that, or wait() will hang. The exit path also has to call shutdown. A test should queue several images, call shutdown, and check that it returns promptly, that existingInstance is null afterwards, and that a second shutdown call does nothing.